The container command tests check the output of `history` with `std::regex` patterns that hold Japanese text and rely on `\d` and `.+`. This makes the tests depend on how the standard library's regex engine treats multibyte UTF-8 bytes and the current locale, and the patterns are hard to read. I want the same checks made with plain, exact byte comparisons and no regex. The expiry lines and history rows should still be checked just as strictly. Each row should be checked field by field, including the timestamp of the creation row.

Right now the test file defines three `std::regex` objects at namespace scope: `kJapaneseExpiry`, `kEnglishExpiry` and `kRowTime`. It builds two more inline for the history rows. The Japanese pattern mixes literal UTF-8 text, a group of one-character weekday names, and `\d` counts. The row checks use `.+\t新規作成\tBob Marley\tbob@example\.org` and similar. Only the decryption row's first field is checked against `kRowTime`. The creation row's timestamp is covered by nothing more than `.+`, which would also accept extra tab-separated fields.

The trouble is that a `char`-based `std::regex` reads UTF-8 byte by byte, and how `\d` and character handling behave depends on the library and locale. Building the regexes at static-initialization time also runs the regex compiler before any test starts. Every pattern here is really a fixed string with some ASCII digits in known places, plus a short list of alternatives. So regex is more machinery than the checks need.

I'll write a small matcher that compares text to a template of the same length. In the template, '#' means one ASCII digit and every other byte must match exactly. The weekday alternatives become a loop over the seven names, each spliced into the template. For English I write out the full names ("Tuesday", "Wednesday" and so on), which accepts exactly what the old `(Tues|Wednes|…)day` accepted. For the row time, `\d{1,2}` for month and day becomes four templates covering the one- and two-digit combinations, with a four-digit year and two-digit hour and minute, as before. I thought about a generic glob or a tiny regex subset, but a digit-placeholder template keeps each check readable and exact.

A few edge cases matter. The length check must come first, so a longer or shorter line never matches a prefix. The digit test must cast to `unsigned char` before calling `std::isdigit`. The UTF-8 lead bytes of the Japanese text are negative when `char` is signed, and passing those straight in is undefined. Multibyte characters in the template are just compared byte by byte, which is correct for literal text. '#' never needs to appear literally in any expected output, so using it as the placeholder is fine.

For the history rows I'll split on tabs into fields. I'll assert there are exactly four fields, check the first with the row-time matcher, and compare the other three to the expected vector with `EXPECT_EQ`. That gives a readable failure message showing the actual fields. It also tightens the old checks: the creation row's timestamp now gets verified, and stray extra tabs are caught. The English history checks that use `Contains` stay as they are. The include of `<regex>` goes away and `<cctype>` comes in for `std::isdigit`. All six regex uses in the two tests switch to the new helpers, including the check in `LimitFromTheFirstDecryptionIsShownUntilItStarts`.

The tests should keep pinning down the exact shape of both expiry lines. That covers the Japanese date with its weekday in parentheses followed by 曜日 and the 時分秒 suffixes, and the English ISO-style date with the full weekday name and an HH:MM:SS time. Both history rows should have a valid timestamp and the exact operation, user name and email, with addressee 0 named as Bob Marley in the creation row. I should also check the helpers against a line with one digit replaced by a letter and against a line with a trailing space, so that neither is accepted.